When the Fetch button runs a capture and some ranking pages fail to download or come back without a ranking table, or some history lines cannot be written, the window says nothing. The run simply finishes and Fetch is enabled again, so the user believes the day's snapshot is complete. Whatever the capture reports goes to standard error, and a desktop user never sees that. After a capture that opened its file but missed pages or history lines, the dialog should show a warning telling the user what went wrong. Tests need to be able to observe this warning.

Today OnFetch calls RunCapture with the daily file name, the search address and a progress callback, and only gets back whether the file opened. A failed write throws platform::FileError and is shown through fileErrorBox_. Beyond that, the dialog learns nothing about how the individual pages went. The capture layer now has a second RunCapture overload that fills in a CaptureSummary: pages captured and failed, the first failure with its fault and reason, and the history tally. I call that overload, passing a local summary, and keep the progress lambda unchanged.

The summary's wording belongs to a shared formatter. CaptureReportText, from ui/capture_report.h, turns the summary into text and returns an empty string when there is nothing to report. I rely on that instead of testing Complete() in the dialog, so the decision and the wording stay in one place. The report appears only in the opened branch, after Fetch is re-enabled and OnChangeFileName has run, so the dialog is already back in its usable state behind the warning. The path where the file could not be opened stays as it is, and so does the FileError path.

The box itself follows the existing pattern for fileErrorBox_. I add a MessageBoxFn warningBox_ member that defaults to QMessageBox::warning, plus a SetWarningBox setter so tests can record the call instead of blocking on a modal box. The caption should match the other message boxes, which use the program's file name without its extension. ShowMessage currently builds that caption inline, so I move it into a static MessageCaption() and have both callers use it. The header needs the declarations for the new member, the setter and the helper.

One edge case is a run where every page fails. RunCapture now removes the daily file, yet still returns true, so the warning still appears; that is what I want, since otherwise nothing is told at all. OnChangeFileName then sees the file missing and probably updates the controls to match. Tests should inject a recording warning box and check three things. A clean run against the sample portal shows no warning. A run with faulted pages shows exactly one warning, captioned with MessageCaption() and carrying non-empty text. An unreachable portal also shows a warning and leaves no daily file.